The end-to-end program tests each carry their own copy of the same setup: a check for a display and xdotool, a private virtual display, OpenAL's null audio driver, and a temporary APPDATA folder. Each also carries its own way of clicking inside the program's window, and these have drifted apart. The online walk raises the window before clicking and uses its own pauses; the tutorial walk does not raise it and pauses differently. The tests should share one setup and one click, so they behave the same way and a fix to either reaches every test.

This online walk test defines its own `NeedsDisplay`, which checks for an empty `DISPLAY` and a missing `xdotool`. It also builds its surroundings by hand: a `PrivateDisplay`, then `ScopedEnvironment` for `DISPLAY` (falling back to the caller's display when the private one has no name), for `ALSOFT_DRIVERS` set to null, and for `APPDATA` pointing at a `TemporaryFolder`. Its `Walk` reads the window geometry once at construction and turns inner coordinates into screen positions with xdotool: windowraise, mousemove, then mousedown and mouseup with pauses between them.

The main menu tests and the tutorial walk repeat almost all of this. The settings-reopen test omits the audio line, and the tutorial's `Pointer` skips the raise and uses a longer pause before pressing. The fix is to move the shared pieces into the program-support header. A `ProgramSurroundings` struct holds the display, the audio and APPDATA environment, and the folder. Beside it go `DisplayOrXdotoolMissing` and `ClickInWindow`. Member order in the struct matters. `own_display` must come before the `DISPLAY` override, and `folder` before `appdata`, so each is built in time and everything is restored in reverse when the struct is destroyed. Here the test binds `folder` as a reference to `surroundings.folder`, which keeps the rest of the test, such as writing Configuration.ini, unchanged.

I could instead have kept a thin `Walk::Click` that reads the geometry itself. A single `ClickInWindow` is better because it is the one place that raises the window and sets the pauses. `Walk` keeps only the window id, and its `Type` stays on xdotool windowfocus as it is. One thing to check is that `ClickInWindow` reads the geometry fresh on each call. Otherwise a window that moves after the walk starts would be clicked at stale coordinates. The old code cached the geometry at construction. The pauses in the shared click probably need to be long enough for the tutorial's frame timing, which used 0.25 s before pressing.

The test itself should stay as it is. It still skips without a display or xdotool and still runs login, lobby, chat, create, play a card, and close. The check is that it passes unchanged on the shared helpers, and that the other program tests still pass once they use the same click.